JPEG files whose three components hold red, green and blue come out in the wrong colours. The decoder takes every three-component stream as YCbCr and runs the colour transform on it. This hits an Adobe-marked file with transform 0, or a file whose components are identified as 'R', 'G', 'B', whether it is a qvxpack source or a .dwq payload. The decoder should decide as libjpeg does. A JFIF segment means YCbCr. Otherwise an Adobe segment decides. Otherwise the identifiers decide. The frame probe should also report whether a stream is RGB, so that callers can tell.

Today DecodeJpeg walks the markers and records quantisation tables, Huffman tables, the restart interval and the baseline frame header. It skips every APPn segment by its length. At the first SOS it decodes the scan, and DrawMcu always converts the three planes through one of the YCbCr-to-RGB row converters (float, fixed vector or fixed scalar). Nothing in the stream can say that the planes are already R, G and B. So an RGB-stored JPEG gets a colour transform it never had and comes out in very different colours. ProbeJpeg has the same blind spot: it reports size and luma sampling but nothing about colour.

The cause is simply that the markers which carry this information are thrown away. I want to follow libjpeg's rule, because that is the reference the tests compare against and what users expect. A JFIF APP0 ("JFIF\0", at least 14 bytes) forces YCbCr. Failing that, an Adobe APP14 ("Adobe", at least 12 bytes) decides by its transform byte at offset 11, where 0 means RGB. Failing both, the component identifiers 'R', 'G', 'B' mean RGB, and anything else means YCbCr. Checking the identifiers alone would misread a JFIF file that happens to use those ids. Checking the Adobe marker alone would miss files with ids only. So the order matters.

I will collect the markers into a small ColourMarkers record as they pass through the default branch of the marker switch. The same helper will serve the probe's fall-through branch. I only judge the colours at SOS, or at the end of the probe, because an APP segment may come after the frame header. The decoder then sets a member flag rgb_ from the current components_ ids. The probe copies the ids when it reads the frame header and sets rgb on JpegFrameInfo, which needs that field added. The length checks before the memcmp keep short, truncated segments from being read past their bodies.

For drawing, RGB needs no transform. Each sample is its channel. The second and third components still use the chroma layout, including halfChroma subsampling. So I am adding ConvertRowRgbFixed and ConvertRowRgbFloat with the same signatures as the YCbCr converters, and branching on rgb_ before the float/vector choice. The float form has to add back the 128 level shift, clamp and round, as the YCbCr float path presumably does. I will not write a vector RGB form. The work is trivial, and the vector path stays YCbCr only. Grey streams are not involved, because this decision applies only to the three-component path.

One edge case is an Adobe transform other than 0 or 1. libjpeg treats 1 as YCbCr, and for three components I treat any nonzero value as not RGB. A transform of 2 (YCCK) belongs to four-component streams, which this decoder does not handle. Another is a stream with several frame headers: the ids come from whichever header counts at SOS, and the markers build up across the stream, which is the same as libjpeg reading headers up to the scan.

Tests need an encoder fixture that writes each colour variant. It should cover Adobe and ids, ids only, Adobe only, and a JFIF stream with RGB ids that must stay YCbCr. The round-trip cases should cover 4:4:4, 4:2:0 and 4:2:2 with restarts, so the subsampled RGB layout and restart handling get exercised. The probe test should pin the rgb flag for all five variants. An end-to-end check through qvxpack and a .dwq payload should confirm the colours survive the whole pipeline.